The modem link mixes up what the modem says on its own with what it says in answer to a command. A RING, a new-message notice or a status report with its PDU line that arrives while a command is pending ends up in the answer. That can make an answer look complete or failed when it is not. An answer whose final result code comes a little late is cut short. I want each exchange to return only the command's own answer, read through to its final result, and to report how that answer ended (OK, ERROR, or a +CMS/+CME error with its code). Unsolicited lines should be kept for the caller to collect later. Silence should still mean no answer, and the log should keep every byte received.

Exchange(command, expected) is documented only loosely. It leaves LastError at 0 when a final answer or the prompt came, 26 when none came, and 27 when the link was interrupted. As far as I can tell it accumulates whatever bytes arrive and judges the result by the whole heap. Unsolicited result codes ("\r\nRING\r\n", +CMTI, +CDS with a PDU line, a one-field +CREG) then land inside the answer. A final code split across reads, or written after the first read window, ends the exchange early.

I will read the answer line by line and stop at a final result code, or at the prompt when ">" is expected. Lines that are unsolicited get set aside instead of returned. The callers need a small amount of new surface. LastFinal() reports the kind of final result and a numeric code where there is one. TakeUnsolicited() hands over and clears the lines set aside. LateAnswerLimit caps how long an answer that has begun is followed. The tempting alternative is to filter known unsolicited strings out of the finished buffer afterwards. That cannot tell when the answer is really over, and it cannot handle a +CDS whose PDU line comes after the header. Classifying lines as they arrive can do both.

The classification is the subtle part, so the tests pin it down. "+CREG: 0,1" is the answer to AT+CREG? because it matches the expected prefix, while "+CREG: 1" after another command is a report and leaves no answer, so LastError is 26. A RING between "+CSQ: 15,0" and OK is lifted out and the rest joins into one clean answer. A +CDS is set aside together with its PDU line, and the ERROR that follows is the final result. "+CME ERROR: SIM not inserted" is a CmeError with code -1, because the text has no number. "+CMS ERR" followed 700 ms later by "OR: 500" has to be rejoined into CmsError 500.

Timing needs two distinct behaviours. With the default wait, the first bytes get two reads' worth of the port's read time-out. If the modem is silent through that, there is no answer, and an OK written later is not waited for. Once an answer has begun, it is followed to its final code up to LateAnswerLimit after the command was written. If it never ends, LastError is 26 and the partial answer is still returned. For the tests I set ReadTotalTimeoutConstant to 100 with a zero multiplier, so a piece written 700 ms later counts as late, and I set LateAnswerLimit to 3000. In the existing exchangeStops test I add a limit of 1000, so that a case where an answer begins but never ends does not hold the test for the full default wait.

Unsolicited lines that arrive between commands must also be caught. When an Exchange starts with "+CMTI … RING … garbage" pending, the answer should be just "\r\nOK\r\n". The two complete lines come back from TakeUnsolicited, and the trailing fragment is dropped. The log's READ entry has to keep every byte, including the lines set aside, so the test checks that the log contains each of them.

Beyond this test file, the link header gains the answer-wait choice and the new accessors. The PDU submission in TSendSMS moves to the "owed" wait and keeps the last final result, so a refusal can name its CMS error. The data-driven test needs Q_DECLARE_METATYPE for ModemSimulator::Script and AtFinalResult::Kind, and it relies on the simulator's scriptReply and sendUnsolicited, which I should check support timed pieces as used here.